The file search scan keeps its own private helper for pulling the last component out of a path before matching name exclusions. The project should extract file names in one consistent way, so this local copy should go and the scan should share the common path-name behaviour.

Right now the scan lowercases the file name with `append_lower_utf8(file_name_of(path), lowered_name_)` and then checks each exclusion as a substring of it. `file_name_of` is a file-local helper: it takes everything after the last '/' and returns the whole path if there is no slash. I want to delete it and call `base_name` from "app/path_names.h" instead, so name handling lives in one place and doesn't drift. The price is a dependency from search on an app header, but a second hand-rolled copy is worse.

Before switching I need to confirm that `base_name` takes or converts from a `string_view` and behaves the same in the edge cases. A path with no slash should come back whole. A path with a trailing slash should come back empty, as it does now. If it handles trailing slashes or backslashes differently, exclusion matching changes. A test should pin exclusion matching on nested paths, on bare names with no directory, and on names that share an exclusion substring only in a directory component, which must not be excluded.